The lists that hold a feature record's repeating fields, such as attributes, are plain vectors declared separately in the decoders, the update code and the tests. Reserving room for them is done by hand at each call site. I want one list type shared by all these places, with room reserved in one place and the existing reservation limits kept, so capacity stays bounded by what the field can actually hold.

Today `decodeAttributeField` counts the unit terminators and calls `out.reserve(out.size() + std::min(terminators, field.size() / 3 + 1))` on a `std::vector<ATTF_NATF>`. `decodeNationalAttributeField` and `decodeUcs2AttributeField` take the same vector type, and so do `updateAttributes`, `editList` and `editField` in the update code. An exact `reserve` of `size + n` is probably a bad fit when several fields append to the same list, because each call may reallocate to exactly the new size instead of growing geometrically. Fixing this only in the attribute decoder would leave every other holder of a repeating field with its own `std::vector` and its own ad hoc reserve. So I'll declare these lists through one `RecordList<T>` and route the reservation through a single helper, `makeRoom`, in the repeating-field header that the decoder will include.

The `std::min` cap has to survive: 90000 unit terminators must still decode to 30000 entries, with capacity no more than 30001. The existing test already checks that. The test helper `pairsOf` and the local `out` lists in the tests must take the new type, or they won't bind to the decoder signatures. The templates `editList` and `editField` change their parameter types as well. Other repeating fields and their decoders probably still use `std::vector` and need a look.